The real-registry test for access and buffer rules also checks our own ReadValue helper, which has nothing to do with how the operating system's registry behaves. I want that test to cover only the real registry's contract and leave the helper's checks to faster, more focused tests.

Right now AccessAndBufferRulesOfTheRealRegistry queries "Value" through a read-only handle with a 4-byte buffer. It expects kRegMoreData and a reported size of 7. It then calls ReadValue twice: once with 4 bytes, expecting failure, and once with the full buffer, expecting BoundedText to give "abcdef". The QueryValue assertions pin what the real registry does, which only this fixture can show. The ReadValue assertions test our wrapper's handling of too-small and big-enough buffers. That logic does not depend on the backing store, so it probably belongs with the memory-registry tests.

I'll drop the three ReadValue lines and keep the QueryValue checks, so the test still pins kRegMoreData and the size of 7. I could move the lines instead, but first I need to check that the memory-backed tests already cover ReadValue's failure on a small buffer and its bounded-text result on success. If they don't, I'll add that coverage there. Related tests in other files are being trimmed of overlapping assertions at the same time, so this keeps the suite consistent.